A frame's DockControlBarEx cannot restore a toolkit bar's saved sizes and styles before docking it. It also takes its position only as a RECT pointer, not as a separate left/top point. Restoring a stored layout is therefore awkward, and the two frame classes would each duplicate the steps. Docking should accept an optional saved record and a top-left point.

At present, SECFrameWnd::DockControlBarEx and SECMDIFrameWnd::DockControlBarEx each call CalcDynamicLayout with LM_COMMIT and then DockControlBar. The only difference between them is the mode: one derives it from the bar's style, the other from the dock bar id. To restore a saved layout, a toolkit bar should first receive its SECControlBarInfo record through SetBarInfoEx, and only a bar that is an SECControlBar has that method. Rather than copy the record handling and the point-to-rect conversion into both frames, I want two free helpers next to SECDockModeForDockBar in this header. Each frame passes its own mode, and the header only needs a forward declaration of SECControlBarInfo.

In the point variant, the rect is built from the point and the size that CalcDynamicLayout returns after the commit. Null frame or bar returns early. A null record, or a bar that isn't a toolkit bar, skips SetBarInfoEx. Both frame headers gain the record parameter, defaulting to null, and an int left/top overload. Tests should check that the record is applied before the size commit, and that the point overload docks at point plus computed size.